When no desktop program is available to open a file, such as on a minimal or headless system, pressing Show log or Help probably gives the user no sign of what happened. The user should get a message that names the file's full path, so they can open it some other way.

Show log makes a viewing copy of the log, log_bak.csv, beside log.csv. Help points at help/main.htm. Both then probably hand the file to the desktop to open. If the platform cannot open it, the failure seems to go unnoticed. The existing test for Show log catches the desktop request with a UrlCatcher and expects no message box, so that path has to stay quiet. I want a failed open request to produce one message box: the file's path followed by "を開くプログラムが見つかりません。このファイルをご自分で開いてください。". The text probably belongs with the other user messages and takes the path as an argument. Building a viewer into the program would also work, but it is far more than the problem needs.

For Show log, the message has to name the viewing copy, log_bak.csv, because that is the file the user would open, not log.csv. The test can rely on the offscreen platform having no handler. It writes a log and a help page, presses 1010 and then 1009, and expects exactly one shown text for each, naming m_work / "log_bak.csv" and m_work / "help/main.htm" in turn.